Each window test that needs the engine to reach the real windows repeats the same setup by hand. It keeps a window host and the previously bound host, binds in initTestCase and restores in cleanupTestCase. This should live in the shared test support, so each test gets the binding in one line and cannot forget to restore it.

Today LocaleNumbersTest holds an app::WindowEngineHost and a consolidation::EngineHost* previousHost_. It calls consolidation::BindEngineHost(&host_) in initTestCase and binds previousHost_ back in cleanupTestCase. MainWindowProcessTest has the same lines word for word, and each file includes engine_host.h and window_engine_host.h only for this. I want to move it into main_window_support.h as a small RAII member. Its constructor binds its own WindowEngineHost and keeps whatever was bound before, and its destructor binds that back. The test class then just holds that member, and the two slots and both includes go away.

One ordering matters: the window host has to be constructed before the bind takes its address, so it must be declared ahead of the saved pointer. Copying must be deleted, or a copy would rebind twice. The binding now lasts as long as the test object, not from initTestCase to cleanupTestCase. Init and cleanup still call StartAfresh, so this probably changes nothing, but I should confirm it. The existing locale and process tests should keep passing unchanged.